When the pakfile scan follows a document named by another file, such as a model, and the document cannot be read, the error log only says it was unable to read the entry. It never says why, whether the entry was missing, was a pipe, or was a file the user may not read. The wanted outcome is a log line that gives the reason, matching how other scanned scripts now report failures. A document's companion files should still be found beside it.

Right now followDocument hands baseDirectory + entry to T::fromFile and learns only success or failure. Any failure is logged as PakfileError::UnableToRead with no reason. The old comment says only regular files are opened because a pipe would block the scan, but nothing here explains to the user why a given file was skipped. Elsewhere in the scanner, ScanPath::log now takes a reason, and readWhole and the particle paths go through ReadForUser::open. I want this path to behave the same way: open the file myself with ReadForUser::open into a QFile, log its reason when the open fails, and otherwise parse with T::fromDevice. I could instead push a reason out through fromFile, but that would change every document type's API. Opening here keeps the open-and-explain policy in one place.

Reading from a device loses the path that fromFile would have recorded. So after parsing I call setPath(path, true), so that scanDependencies still finds companions beside the file. I should check that every T used here has fromDevice and setPath with that meaning. A parse failure after a good open still logs UnableToRead without a reason, since there is none to give. Tests should pin down three things: a pipe or unreadable entry is logged with a reason and does not block, a missing entry is logged, and a model's sibling files are still found.